The directory tests create a file through the atomic-file helper, even though atomicity plays no part in them. That helper is meant to leave the public base API and become private to the atomic-file tests. The directory tests should instead rely only on the shared testing utilities, so they no longer depend on the atomic-file header.

In ASubdirectoryIsOurOwnNeverALinksTarget, I open the "vex_jobs" subdirectory of jobs, remove manifest.json through that handle, and then write "{}" to dir / "jobs/vex_jobs/new.json" by path. I then check that vex.names() is exactly {"new.json"} and that vex.path() is dir / "jobs/vex_jobs". The only job of that write is to put a file into the real directory from outside the handle. How it gets written does not matter, and write_file_atomically is the sole reason this file includes base/atomic_file.h.

Since write_file_atomically is moving out of the base header and into an anonymous namespace in the atomic-file tests, this call has to go. zelvo::testing::write_file from base/testing.h, which is already included, probably does the same plain write, so I switch to it and drop the include. One thing needs care: the names() assertion must still see exactly one entry. A plain write leaves no temporary behind, so the expectation holds unchanged. Other callers of write_file_atomically still need a look.